The triangle bench and the render bench each repeat the same setup: write the demo data to a temp folder, load the mission scene from it, and open the demo door. This duplication lets the benches drift apart. Both should share one setup that produces the same door-open scene.

Right now the triangle bench's Scene() makes a temp folder with mkdtemp and calls WriteDemoData. It then calls MissionSceneLoad with the folder's TEXTURES.CAN and M1.CAN paths, and opens the door by calling GroupSetMoverState on GroupFindByName(world, kDemoDoorGroup) with 1.0f, 0.0f. After that it runs WorldComputeHardwareTexCoords. The render bench does the same first steps but skips the hardware texcoords. Because the sequence is copied, a change to the demo level or the door state has to be made in both places. Each bench also needs includes from tools/builder and engine/polygon_group.h that it only uses for this setup.

I'll move the write-load-open-door sequence into a shared tools/frame helper. It takes the folder, the scene and an error string, and returns false on failure. Each bench keeps its own mkdtemp call, its stderr message and abort, and any extra step, which is WorldComputeHardwareTexCoords in the triangle bench. The helper has to report the error text from both the write step and the load step, so the messages stay the same. To check it, both benches should build and load a scene with the door fully open, just as they do now.